When the keyframer is applied while reading or converting a 3DS file, meshes are copied once per node that places them. Nothing caps how large the placed result can get, so a file can make it balloon. Users need a maximum, set from Python with max_placed_faces, that must be a whole number of 1 or more.

The Python bindings parse options through small helpers in this file. Count accepts a std::size_t count and Text accepts a string. The new cap is stored in the settings structs as std::uint64_t, starting from torvik::kDefaultMaxPlacedFaces. Count's pointer-to-member type is std::size_t, so it cannot bind to that field. A zero cap would also make no sense. DrawPlacedMeshes compares placed faces against the larger of the cap and the stored count, so 0 would quietly mean "no more than the file already stores." It is clearer to reject 0 outright.

So I am adding a Limit helper next to Count. It reuses CountValue for the type and sign checks, throws py::value_error with "<name> must be 1 or more" when the value is 0, and stores the result in the uint64 field. That needs <cstdint>. The helper then gets registered for both kConvertOptions and kReadOptions.

Tests should check three things. Passing 0 raises ValueError with that message. A non-integer is rejected the same way Count rejects it. A valid value reaches DrawPlacedMeshes, so a small cap on a scene with many instances raises the placement-too-large error.